The drag-delta placement rule and the world-position composition are written out inline in CGAnimLevelObject::SetPos and GetWorldPos, and test command dispatch is spelled out in a local helper. Collapse these into shared logic so every object type and test behaves the same.

Right now CGAnimLevelObject::SetPos stores the given coordinates in m_vPos. When m_nViewMode is EGLevObjViewMode_MouseCursor it then adds m_vDragPosDelta to each component. GetWorldPos calls CGLevelObject::GetWorldPos and adds m_vPos component by component. Both rules are generic level-object behaviour hardcoded in one subclass, so any other object that needs cursor dragging or a local offset has to copy them. I'll route SetPos through PlaceWithDragDelta(x, y, z) and GetWorldPos through WorldPosOf(m_vPos, out). Those helpers probably live on the base class, which I still need to check. I'm keeping the call sites thin rather than adding a virtual override chain, because the logic is pure arithmetic.

The behaviour has to stay identical. The delta applies only in MouseCursor mode, the base world position comes first, and then m_vPos is added. On the test side, Send now goes through SendAnimCommand, so that helper must keep checking that the return value of HandleEvent matches IsProcessed and must still release the event. Tests should pin down SetPos both with and without cursor mode, and GetWorldPos on a parented object.